Chunk transfers that break off currently start over from the first byte. They should go on from the bytes already received, both on a retry within a run and in a later run. The install test bed needs a way to run corvane-install with extra command-line arguments, so the new tests can drive and interrupt such runs.

The test bed's startInstall launches corvane-install without waiting for it. It builds the environment from the system environment, then installEnvironment(), then the caller's oEnvironment, and passes installArguments(sCommand) as the argument list. Callers have no way to add arguments of their own. The new tests for kept chunks start a run, break it off, and start another run against the fault server, and those runs need options beyond the fixed set. Building the argument list in each test would duplicate the bed's logic.

I plan to add a trailing QStringList parameter that defaults to empty and append it after installArguments(sCommand). Existing callers compile unchanged and behave exactly as before. Placing the extra arguments after the command matches how the bed already builds its list. A test should check that runs with no extras still pass, and that the extras actually reach the process.